The console test helper can run a command with the console as its standard error and then print what the console screen holds. It has no way to feed that command input as if someone were typing at the keyboard. Commands that prompt and read an answer from the console, such as a confirmation or a password prompt, therefore cannot be tested under Wine or a test runner. I want a mode of the helper that types a given word followed by Enter into the console before the command starts, and hands the command the console's input as its standard input. It should keep show's output and exit code.

Today wmain reads a mode word. If the mode is "show", the helper creates its own console, opens CONOUT$ as an inheritable handle, makes that the child's hStdError, runs the command and, once the command ends, prints each line of the screen buffer that holds text after "console: ". For any other mode, a second word picks whether stdout or stderr is watched. Nothing ever touches CONIN$. A child that reads the console finds it empty and would block, and the test would hang.

I want a new mode, "type WORD COMMAND...". It acts like show in every other way, so I set show to true when typed is set and keep all of show's paths. The word comes from NextWord right after the mode, and only in this mode. This matters because the watched computation calls NextWord only when show is false. If I read the word anywhere else it would eat part of the command line.

To get the keystrokes in, I write INPUT_RECORDs with WriteConsoleInputW. I send a key-down record and a key-up record for each character and then for a trailing carriage return. Enter carries VK_RETURN. Other characters get virtual key 0 and just their UnicodeChar, which should be enough for cooked-mode ReadConsole and ReadFile. I also check that all records were written. I could pipe the word in through a redirected stdin, but that would not test the console path. Programs that call ReadConsole or check GetConsoleMode would act differently. Writing into the real input buffer keeps the test honest.

I open CONIN$ with read and write access, with the same inheritable security attributes as CONOUT$. I write the keys before CreateProcessW so they are queued when the child reads. Then I pass the same handle as hStdInput. I let Fail report either a failed open or a failed write as CONIN$. A test should confirm three things: a prompting command receives exactly the word, the echoed word and prompt show up in the "console: " output, and the exit code is still the command's. An empty word should still send a bare Enter.